The calibration transform lives on the app state as twelve loose fields: origin, axis cos/sin, skew, scales, values at the origin, and the two log flags. Code moves it back and forth with a copying helper in each direction, and any field that is added but left out of one helper gets silently dropped. The state should hold one transform value that readers use directly, including this window test of the log boxes and the grid.

Today AppState carries origin_x, x_scale, skew_csc, x_log, y_log and the rest as separate members. transform_of assembles an AxisTransform from them, and put_transform scatters one back. compute_transform calls put_transform only when make_transform succeeds, which is how a refused calibration keeps the previous one. I want AppState to hold a single AxisTransform member, transform, so both copy helpers can go away. Keeping them as thin wrappers would only preserve the indirection. Assigning the member whole keeps the same rule: assign on success, otherwise leave it alone.

compute_transform leaves the axis-values file, and that file no longer includes panel_commands or axis_drag. Its new home needs checking, and the tests' new includes of workspace/calibration.h and the moved app headers suggest where it goes. Every reader changes: show_distance, the transform and log-scale tests, and this window test. There, ticking the y log box is still refused with the default values, and once Check4[1] is 0 it is accepted, now read as app.state.transform.y_log. The grid check copies app.state.transform directly. The tests should keep pinning that refused or degenerate frames leave the whole transform equal to its previous value.